The test support code has grown past what the tests need. The file-contract tests carry a large table-driven check of every way a file open can go, which the maintainer no longer wants in this file. The registry sandbox also exposes helpers that nothing calls, and several helper headers explain themselves at more length than they need. The suite should keep only the checks and helpers that are actually wanted, with short comments, so it stays quick to read and cheaper to maintain.

The CFileContract.Open test builds a fresh TempDir and lays out kLayout for each row of its table. Each row opens a path with some flag combination, and each row that should fail checks several things: the cause and OS error in the CFileException, the thread's last error, the stored file name, and the cause thrown by the constructor, on top of the return of Open. It then compares the folder listing with the expected result. That is a lot of coupled expectations in one test. Because a row that fails is only a SCOPED_TRACE entry, it is probably hard to read and costly to keep in step with the driver. I am taking the test out of this file whole. Trimming rows would keep the same coupling. The remaining tests, starting with RefusedCalls, stay as they are.

After the removal I still need to check the helpers this test used: kLayout, LayOut, PathIn, Listing, ThrownCause and the E alias. If nothing else in the file uses them, they will raise unused warnings or become dead code. In the same pass, RegistrySandbox::Remove and the Dir() accessor go, since they seem to have no callers. I must confirm that with a project-wide search before deleting them, because a stray caller would break the build. The comments on the child-process helper, the scratch folder and the registry sandbox shrink to one line each. They keep the facts that matter: socket pairs rather than pipes so a dead child cannot SIGPIPE the parent, /dev/shm where there is one, and writing hive files into a scratch folder.

No new behaviour is added here. What I need to confirm is that the suite still builds without warnings and that the remaining tests pass unchanged. I also need to decide whether any open-error mapping the deleted table covered should be checked somewhere else.